Some hosts, PSFilterPdn by default, refuse any request that reaches past the image unless the plug-in asks for padding. Today the filter asks for padding only on the first strip of the continue walk. So on such a host the last strip of an image whose height is not a multiple of the strip height is never delivered. That happens in the advance walk, in the reads for a reduced fire scale, and when the host makes the reduced copy. The filter should run to the end on such hosts. Pixels outside the filter rectangle must still keep their values.

Right now doStart sets inputPadding, outputPadding and maskPadding to 255, but only in the path that prepares the first strip of the continue walk. Three other places call advanceState without touching the padding fields. The first is advanceStateWalk, once per strip. The second is prepareScaledFire when it asks the host for a reduced copy of the filter rectangle. The third is prepareScaledFire again when it reads strips itself to build the reduced fire. In those paths the padding fields hold whatever the host put there. A host whose default refuses out-of-image requests fails the advanceState call that fetches the last, overhanging strip, so the run ends with an error instead of a finished image.

The fix is small. I add a helper, setPaddings, that writes 255 into all three fields, and I call it right before every advanceState request, including the existing doStart one. Setting the fields once at the start would depend on which path runs first and on nothing overwriting them afterwards. Setting them next to each request makes every request self-contained and easy to audit. I choose 255 rather than replicate because that matches what the continue walk already asks for, and the overhang rows are never written back anyway.

To prove this I need the test host to model padding honestly. I add an enum for the negative padding meanings: replicate the nearest edge pixel, leave the buffer undefined, or refuse. I also add a host option for its default padding and one for whether it supports padding at all. testHostDeliver has to fill the input, output and mask buffers past the image accordingly. A value from 0 to 255 fills with that byte. Replicate copies the edge pixel. Refused returns paramErr. A host that does not support padding always replicates and ignores the field. A direct test pins this down on a 4 by 3 image, requesting the last column of the last row plus one row below it. It checks the edge bytes, the padded bytes in all three buffers, and the paramErr case.

The main regression test runs the whole filter on a 23 by 17 image with a full mask and a host that refuses padding. It covers both walks, strips of 5 and 7 (neither divides 17) and 17 (which does), with and without a mask. It also covers fire scale 50 with host sampling on (the host's reduced copy) and off (the plug-in reads strips itself). Each run must return noErr, use the requested strip height, change the image, and leave all three padding fields at 255.

A third test guards the other side of the change. With a selection of 22 rows inside a 30 by 40 image, strips of 7, 9 and 10 end past the rectangle's bottom. Every pixel outside the rectangle must be untouched, and a fair share inside must change. I draw bright squares on grey and set speckle to 255 so a small image actually burns. The zelfire tests get the same check through --rect.

The zelfire side changes as well. --rows now defaults to the whole filter rectangle, a single strip, and its help text says so. renderCommand releases the run through pluginReleaseRun, so it must read the settings block and lastRunRows before that release and print the saved row count afterwards.